The test files each reach for their own file-writing, file-reading and temp-directory helpers, which come from the app test area (TTempDir, WriteTextFile, ReadWholeFile). I want them all to use one shared set of test support helpers in a common namespace. That way fixtures and tests write and read scratch files the same way everywhere.

This builder test calls WriteTextFile to put a single file into another directory before choosing it. That name probably comes in through the builder fixture header, and that header is moving to the shared helpers in tests/support. Its MakeSite now calls folio_test::WriteFile, and its tmp member is a folio_test::TempDir. Once the old helpers stop being used, this call may well stop resolving. So the test should include tests/support/files.h itself and call WriteFile. It should not rely on whatever the fixture happens to pull in.

I'll add a using-declaration for folio_test::WriteFile so the call reads the same way it does in the other migrated tests. I'm not qualifying it at each call site, and I'm not importing the whole namespace. The test's behaviour must stay as it is: choosing the other directory leaves exactly one entry in FileList, and that entry is other + "/only.txt". I still need to check whether WriteFile creates missing parent directories the way WriteTextFile evidently did. The other directory is never made beforehand, so the write depends on that.